Several dictionary-window tests pin the wrong behaviour or pin too little. A filter that cannot be parsed is only checked for the exception type, not for what the user reads. The tab test expects a record to be posted while filtering is off. The Russian-sort test checks a record number instead of which word is current. Nothing checks where the grid shows the current record after sorting or searching, and the grid's own scroll limit can disagree with the scroll bar. The tests should describe the intended behaviour exactly, so that regressions in filtering, posting and grid positioning show up.

Today the broken-filter test uses QVERIFY_THROWS_EXCEPTION with sorvane::Error. That proves something of the right type is thrown, but not what it says, and the user sees the message. I want to catch the exception, keep its what() text, and compare it with "Expression expected but nothing found". Catching std::exception instead of the project type keeps the test honest even if the concrete class changes. I still need to confirm that sorvane::Error derives from std::exception. The check that the table stays inactive, and the recovery step after it, stay as they are.

The tab test is wrong as written. It appends "Zug" with filtering off, clicks the "Z" tab, and expects the record to be posted and the count panel to show 9. The intended rule is different: a tab click only stores the filter while filtering is off, and it applies the filter, posting first, only while filtering is on. So I turn filtering on with CheckBox1 first (filter "A*"), then append, then click tab 25. The record should be in Browse, the panel should no longer read "равно 8", and the first column should hold only "Zug". A separate test covers the other branch. With filtering off, an edited record clicked onto "Z" stays in Edit state, because nothing was applied and so nothing was posted, and the stored filter reads "Deu = 'Z*'".

In the Russian-sort test, comparing recNo() with 1 says nothing about which record is current. The wanted behaviour is that the record that was first in the previous order becomes current and stands on top. Checking text(0) against "aber" states that directly.

The grid has no coverage at all. I plan a data-driven test over a dictionary of 200 generated words. The Russian translations follow i*7 % 200, so the Russian order differs from the German one. The test first asserts that the visible row capacity is more than 3 and less than 100, so the scenarios are meaningful. It covers four cases. After "Русский" from record 150, the current record should be in row 0. A search for Wort100 should put it in the middle row, (rows−1)/2. Wort002, near the start, can only reach row 1. Wort199, near the end, should leave the scroll bar at its maximum with the row below the middle. I call processEvents before measuring, and I derive the row from recNo() minus one minus rowAt(0).

The near-end case also touches DBGrid::showCurrentInRow. That method bounds the top row by its own lastTop, which is recordCount minus visibleRowCapacity. That figure can disagree with the scroll bar's actual range, and the range is what decides where scrolling stops. Clamping to verticalScrollBar()->maximum() instead keeps both in agreement by definition, because that maximum is where the last record sits in the bottom row. This is better than adjusting the hand-made formula again.

Some test infrastructure has to change too. The fixture should fix German regional settings field by field instead of building them from QLocale, so that date and decimal formats do not depend on the platform. Its destructor should stop any pending modal answers so they cannot leak into the next test. The open-dialog helper should type the path into the file name box and accept the dialog, since a missing file has to get through as it would for a user. The helper should capture the following message box only after the dialog is hidden. The message helper no longer needs the window argument.